The raw zip writer used in the reader tests can only store data or deflate it. That leaves no way to build an entry with another method, such as shrunk, reduced or imploded, around real compressed bytes. Tests need this so the reader's decoding of those methods can be checked against known output.

Today WriteRawZip chooses the payload from the method alone. Method 8 goes through RawDeflate, and every other method writes e.Data verbatim. The CRC is always taken from e.Data. For a method the helper has no compressor for, this yields an entry whose bytes are just the plain text under a foreign method number. That was good enough when such entries only had to be refused, but it cannot show that a decoder recovers the right data.

I am adding an optional field, Packed, to TRawEntry. When it is set, its bytes are written as stored. Otherwise the existing deflate-or-store choice applies unchanged. Keeping e.Data as the uncompressed content means the CRC still comes from the true data, which is what a test compares extraction against. I prefer this to writing compressors for legacy methods into the helper: the bytes can come from a reference tool and be kept as fixtures. It needs std::optional, which means adding <optional>. A test should supply known packed bytes with the matching plain Data and expect the extracted file to equal Data. The other size fields still need a check that they follow the payload and Data correctly.